The voucher format window has no single place that decides how its notices and failures look, so each message can probably differ in icon, title or how an error is described. Its notices should consistently carry the information icon and the program title, and failures should show their description alone.

The other windows are moving the same way. The budget panels no longer lean on the shared plan::errorBox() helper, and FormulaPanel stops building shell::WindowBoxes::prompts() at each call site. Each of them instead owns one m_boxes (or its editor's boxes) and routes say() and guarded() through it. The voucher format window header has no such member today. Its handlers probably assemble their boxes where they are used, which lets the icon, the title or the error presentation drift between messages. I am giving the window a shell::WindowBoxes member, initialised in the class with the informing preset: information icon, program title, and a failure that shows its description alone. I will document that on the member.

I am declaring it before m_elements and the record grids so it is ready before anything that might report through it. The window's source file still needs a look. Every message and guarded() call there should go through m_boxes rather than a freshly built box. A test should check that a notice and a caught failure from this window both show the information icon and the program title, and that the failure text is the description only.